When a page's /Contents refers to a single stream instead of an array, gathering the page's content leaves the buffered last copy in place. The array case frees it before the content runs, but the single-stream case returns early. Both forms of /Contents should end in the same state, so that the stale buffer does not carry over into later processing.

In gather_contents, once I skip to the /Contents value there are two shapes. If it starts with a digit, I append that one stream and return at once. If it is '[', I walk the array, read each "num gen R" reference, and append each stream. Only the array path reaches the tail, which frees c->last and sets it to nullptr, with a comment saying the last copy goes before the content runs. So a single-stream page keeps c->last alive, which is inconsistent and probably leaves a stale pointer or leaks. Anything that is neither a digit nor '[' also returns early without the cleanup.

I can either copy the free into the digit branch or restructure the code. I prefer turning the early returns into an if / else-if so that every path after the q >= end check falls through to one cleanup point. That way nobody has to remember to repeat it. The array loop itself does not change. The early return when q >= end stays, since nothing was parsed in that case. A test should check that c->last is null after gathering a page whose /Contents is a bare reference, as well as an array.